Test code builds tracks the way a reader does in many places, each with its own copy of the createContentEntry / fromEntry / setLocation sequence. The copies differ in small ways, such as the host, the alternative folder, and whether an empty path is handled. I want one shared helper that all tests call, so that track creation stays consistent and is easier to change.

Right now ModelTest has a protected static makeTrack that takes a path and a collection. The track file-check tests don't use it. They call ContentEntryTrack::fromEntry(createContentEntry(kContentEntryTrack, FileName(), host, nullptr)) directly. The host-jobs test passes a host, and cdTrack calls setLocation itself. Other fixtures, such as trackAt and the tag dispatcher, repeat the same sequence. Those fixtures don't derive from ModelTest, and some need a host or an alternative file name, so the static member can't serve them.

I'll move makeTrack out of the fixture into a free inline function in HV::DB, in the ModelTest header. It gains host and alternative parameters, each defaulting to empty or null. It should keep skipping setLocation when the path is empty, which is what "nowhere" relies on, since a track without a location has no file to check. The file-check test then calls makeTrack(u"", nullptr, &host) and checks that checkFileExists(true) is false and that no job is queued. cdTrack becomes makeTrack(path) followed by the CD flags. Subclasses that shadow makeTrack need to call DB::makeTrack explicitly.